The streaming wizard-walk test leaves work behind between cases. The remote recovery session, its restore thread and the channel's receive thread can still be alive when the fixture's server is torn down, which makes teardown racy and can cause flaky failures. Each test needs a fresh session, and teardown should wait for background work to finish before the server goes away.

Today SetUp calls WizardWalkTest::SetUp and then prepares a restore point under the work directory. It never gives the recovery context a session of its own, so whatever session is already in TheRecoveryContext() is used, probably one left over from an earlier case. TearDown unsets RESURGO_STREAM_PORT, runs the base teardown and resets server_. Nothing stops the session, and nothing waits for transport threads. A receive thread can therefore still be using the channel while the server is destroyed. I plan to install a new RemoteDiskRecovery in SetUp so each case starts clean.

In TearDown, after the base teardown, I reset the session. I expect that to join its restore thread. The closed channel's receive thread ends by itself, so I poll RunningThreadCount() from the LarkspurThread header, with a bounded sleep loop of at most 400 × 5 ms. Only then do I reset server_. I'm choosing a bounded wait over joining directly because that receive thread isn't owned here. If threads never drain, the bounded loop keeps teardown from hanging. A test should confirm there are no running threads before the server is destroyed.